A few source lines in the drop target implementation run past the project's line-length limit. These are the DragEnter and Drop event calls and the Drop signature. The other sources are being rewrapped to the same limit, and these lines should match them. The rewrap must be purely cosmetic: drag and drop must behave exactly as it does today, and the review diff should stay readable.

The DragEnter and Drop bodies each put the guard on the handler and the call to it on one line. That is the check on Host().OnDragEnter or Host().OnDropEvent, then the call with &Host(), pDataObj, grfKeyState, pt, *pdwEffect and rezult. The Drop definition also carries its whole parameter list and noexcept on a single line. These lines exceed the column limit the other files are being rewrapped to. The surrounding files show the style I should follow. Long signatures break after a parameter and align the continuation under the opening parenthesis. A long guarded statement moves to its own indented line beneath the if, with no braces added.

I'm only moving tokens, not changing them. The E_INVALIDARG check stays, and so does the reset to DROPEFFECT_NONE. The AnswerControl wrapper with S_OK and the lambda returning rezult keep their order and semantics. DragOver and DragLeave are probably already within the limit, so I leave them alone. Adding braces around the single statements would be a reasonable alternative, but it would make this file diverge from how the others are being wrapped, so I keep the brace-less form. No new test is needed. The existing drag-and-drop tests should still pass unchanged, since the event arguments and returned HRESULTs must be identical.